This host's terminal record is gathered once, the first time it is needed. A slow or failing host tool can stall that gathering inside a login, and any field the tool loses (disk serial, and probably the other host fields) stays at its default for the rest of the process. The gathering should have a short overall time limit. Lost fields should be retried on a later login. No session or other API caller should wait on the tools.

Today set_local_info returns nothing and fills the record once. local_terminal_info hands out a reference to the process-wide record, built on first use. A login reaches it only inside fill_login_request, through local_terminal. By then the session is connected and attached, so the tools run while that session waits, and probably under locks that stop, other logins and orders also take. Nothing bounds the tools as a group. A failure (timeout, spawn or read error) looks the same as a source that is simply absent, so the field is never tried again.

I'll put one ToolDeadline of kToolBudgetMs over the whole of set_local_info. I'll compare tool_failures() marks around each probe and return the set of fields lost to a failure as kLocalHd, kLocalPi and kLocalVol bits. The hd bit must also count a failure from get_system_disk_device, not only from the serial read. take_local_fields copies just those fields from a fresh gathering. Because the record can now change, local_terminal_info has to return a copy under its own lock, since a reference could be read mid-update. refresh_local_terminal_info gathers again only what was lost. KApi::login calls it before connecting and without the API mutex, then passes the record into fill_login_request. Tests should check that concurrent callers get equal copies, that an absent source is not reported as lost, and that a tool failure sets the matching bit and a later refresh fills the field.